This operator test file builds its own fixture: a test database, an app state, an open connection and 王芳 as the current operator. It also pulls in helpers from a shell header. The same setup is repeated elsewhere, so the suites drift apart. The tests should share one common logged-in fixture and common support helpers.

Right now the local Fixture struct owns a TestDatabase and an AppState. It points the state at the database folder and file, opens the connection from the state's connection text, and sets the current operator to 王芳. The file also includes shell/appstate.h and shell/shellharness.h for AppState and for the dialog and modal helpers. Other suites now take a shared AppFixture, for example the member statement test, and take the controls, fake dialogs, message log and modal script from separate support headers. So I want this file on the same footing.

I'll alias Fixture to AppFixture rather than renaming every use, which keeps the test bodies untouched. The one thing I must confirm is that AppFixture really logs in as 王芳, because kOwnPassword and the password tests depend on that operator. Its members need to match too, at least state and db, and probably state.connection(). I'll swap the harness include for the four support headers. AppState probably now arrives through appfixture.h, and that needs checking since logIn still takes an AppState. The existing tests should pass unchanged.